The name of the settings file, and where setup files live, is defined separately in the installer, the startup driver and the uninstaller's records code. Those copies can drift apart and break uninstalls. Each module also pulls in more of the archive code than it needs. I want one shared definition that every side uses.

Right now `LoadInstallation` builds its settings path from `kRecordsSettingsName`. That constant comes from the uninstaller's install-list header, which also includes the whole archive reader header. Meanwhile the startup driver and the installer each keep their own private constant for "install.env". The records writer copies the settings file into the records folder under `kRecordsSettingsName`. The uninstaller has to find it under exactly the same name, and nothing ties that name to the installer's own constant. I'm moving the name into one common header and having the writer, the driver, the installer and this loader all use `kSettingsFileName`. That is better than keeping an alias, because an alias would keep two names for one file.

The install-list module is used outside the uninstaller, so it belongs next to the archive code. The entry-name helpers are what these modules actually need from the archive side, so they can come from a narrower header. This file's include list has to follow both moves. One thing still needs a check: the old `kRecordsSettingsName` value should equal the shared name. If it doesn't, records folders written by earlier installs would stop loading. A test should write a records folder and load it back with `LoadInstallation`.